The serial channel tests repeat themselves: nearly every case builds its own simulated device, sends one call and checks one answer, and related checks sit in separate tests. The result-value and result-string edge cases are long chains of call-and-assert that are hard to read and extend. I want the suite compacted, with case tables where the same steps repeat and merged tests where the checks belong together. No coverage should be lost, and some cases should get stronger checks. The aim is that adding a new answer shape means adding one row.

Right now each `SerialChannelTest` case starts a `SimulatedDevice` on the fixture's pseudo terminal with a list of replies, then calls `CallMethod` or `ReadVariable` one or more times. When several answers are queued on one device, each assertion depends on the ones before it, and it is hard to tell which reply goes with which call. `ResultValueEdgeCases` and `ResultStringEdgeCases` are the worst cases. Each is a run of `ASSERT_GT(...CallMethod...)` or `ASSERT_GT(...ReadVariable...)` followed by one to five expectations, and the only explanation is a trailing comment.

My plan is a small fixture helper, `Ask`. It builds a one-reply device, sends method "m" or reads variable "Name", and returns the channel's result. The device is scoped inside the helper, so each row gets a fresh exchange and nothing queued from an earlier row can leak into the next. With that helper, the value and string edge cases become row structs holding the answer, the index, the expected status and an optional expected value or text. `SCOPED_TRACE` names the failing row. `std::optional<uint32_t>` marks rows where the output value isn't checked, and a null `text` pointer does the same for strings. The text-before-kind case ("12 sAN m 2A ") becomes one more row instead of a separate test. I preset value to 99 and text to "old", so a row that does state an expected value really proves the call wrote it.

I am deliberately not making everything a table. Some tests check the exact telegrams the device received, and those need one device across several calls. So the method-call and DeviceIdent checks merge into one test with two queued replies and two recorded telegrams. The SetAccessMode verbatim test and the overfill test merge the same way, with four replies, where the 1600-byte limit still yields a 1601-byte telegram in which the password fits, and a bare "SetAccessMode" when it is one byte too long. The mismatched-answer cases become a list of (reply, is-variable) pairs run through `Ask`. The check that no result is left behind stays after the loop, so it tests the state after the final no-STX reply.

Some of the merges add coverage. The busy-port test folds into the close/reopen test. A second channel is refused while the first is open, the second channel can open once the first is closed, and it closes again before the first reopens and gets an answer. The missing-port test loops over the bogus path and the empty name, so the empty name now also gets the `port_name`, `CallMethod` and `Close` checks. In the stub test, `StartSecondLoader` moves into the loop of download calls. I still need to confirm that the loop's per-call checks expect the same return and result values the old separate assertions did. The "left untouched" note becomes the failure message on the `result` check.

Small cleanups come along. `kQuickGapMs` was used only once, so I inline 60 at the `SetReadTimeouts` call, which already has a comment. I also add includes for `<optional>` and `<vector>`. The companion test files are getting the same kind of table and helper rewrite, so the style stays consistent across the device tests.

What the tests must still pin down: the exact framed bytes of each telegram, the return value equal to the answer length, the 1600-byte cap both for parameters and for reads, the "No Program" handling, the status and output for each edge-case answer, and the refusal of a busy port. Timing-based tests stay as they are.